When a login in the browser finishes (the cloud client or the social client), it comes back as a URL of one of the schemes the application bundle registers. The desktop host has no way to take such a URL and hand it to the application, so the login never completes on desktop. The host should accept a URL of one of the bundle's own schemes and deliver it to the application delegate the way a mobile system would. It should refuse anything else, and anything that arrives before launch or after termination. The command line should be able to pass such a URL in.

Today the host only checks outgoing URLs. isOpenableURL looks for the first colon, lowercases the scheme, and allows only http, https and mailto, with no control characters. Nothing handles the reverse direction. I need an incoming check, isApplicationURL, and a way to deliver, openApplicationURL. Since both checks need to lowercase the scheme, I'll pull the inline std::transform into a small lowercase helper in an anonymous namespace.

For the check, I'll parse with NSURLComponents rather than splitting on the colon again. That way the scheme comes from a real URL parser, and strings it can't parse are refused along with the rest. I'll probably rely on that parser to reject spaces and control characters, and before parsing I'll reject anything above 0x7E myself, because browsers and desktops hand URLs over percent-encoded. I'll also cap the length with a constant in the header, kMaxApplicationURLLength, set to 8 KiB. A URL that is only the scheme and its colon, with nothing after, is refused: I compare the scheme size plus one against the URL size. The registered schemes come from NSBundle::mainBundle().urlSchemes(), which reads CFBundleURLTypes and skips entries that aren't valid. I compare both sides lowercased, since schemes are case-insensitive.

openApplicationURL refuses when the host hasn't launched or has terminated, and refuses any URL that fails the check. Otherwise it calls the delegate's applicationOpenURL with an empty source application and reports whether the delegate took it. A missing delegate counts as false. The desktop argument parser has to accept a positional URL, and the single-instance handoff has to route it here. Tests should cover: matching a scheme regardless of case, refusing an unregistered scheme, refusing a bare scheme, refusing non-ASCII input and input over the limit, refusing before launch and after termination, and the delegate's answer passing through.